The batch converter always reads dates with the default calendar choices, so a user cannot run a batch in a different reading of 2033. The single-date path can already be given that choice. Batch runs should accept the same calendar options and apply them to every line, so both forms agree.

Today run_batch takes only the input descriptor, the output stream, the TSV flag and `now`. Each line goes to answer_line. It builds a CliRequest, picks the date with choose_cli_date, and calls sorafumi::detail::day_view with just the date and the view. Because of this, Day_Answer only ever sees the default calendar reading. Nothing carries a choice such as the reading of 2033 into a batch. I will pass a tagCalendarOptions through run_batch into answer_line. There it goes onto request.options and on to day_view, which hands it to Day_Answer.

I default the new parameter to `{}` in both the header and the day_view declaration. Existing callers then keep the behaviour they have now, and I don't need a second overload. A test should run the same 2033 input with default and non-default options and check that the answers differ. It should also check that refusals and exit statuses are unaffected. The caller that parses flags probably still needs wiring to supply the options; that needs a look.